The QuantumInformation sources have drifted from the project's formatting style. Include order is inconsistent, with "Messages.h" sometimes after and sometimes before the QuantumInformation headers, and short calls are wrapped across lines for no reason. Bring these files into line with the project's formatting rules so the code reads uniformly and later changes produce clean, small diffs.

In this file the includes list "QuantumInformation/Errors.h" ahead of "Messages.h". Both throws, the one in throw_too_large and the empty-length check in State::qubits_for_length, split their error_block brace list over two lines, although each fits on one. The neighbouring sources have the same drift, so this is a formatting pass across the module and not a one-off fix. That means sorted include blocks, constructor initializers joined onto the signature line, short functions expanded into braced bodies, and lines wrapped only when they exceed the column limit. Most likely the formatter settings get applied throughout, which is better than hand-editing each file and letting them drift apart again.

Here that comes down to putting "Messages.h" before "QuantumInformation/Errors.h", which is alphabetical, and joining each of the two throws onto one line. Nothing about behaviour changes. The messages passed to error_block stay the same and appear in the same order, and the loop that searches for qubits by integer is not touched. Because every change is purely textual, no new test is needed. The existing tests only have to keep passing and the build has to stay warning-free. It is probably still worth checking that reordering the includes does not reveal a header that relied on being included after another one.